The impostor-score calibration for the flow-based comparison has gone stale. The raw similarities it produces on the FVC2002 DB1_B and DB3_B impostor pairs no longer match the table that turns them into calibrated scores. As a result, a reported score of 20 or 30 no longer means a 1 % or 0.1 % false match rate. Please refit the table to today's raw scores so that each calibrated score once again reflects the false match rate it claims.

kFlowTable maps a raw similarity to a calibrated score through twelve knots. The output column is 10·log10(1/FMR): 1 % gives 20, 0.1 % gives 30, and the first real knot gives 10.52 for 8.87 %. Each raw knot from 7 % to 0.1 % is the k-th highest of the 5,760 impostor comparisons. The raw side of the flow comparison has probably shifted, since the impostor distribution no longer puts these knots at the stated shares. Now only 8.66 % of pairs score above 0 instead of 8.87 %, and the quantiles move. The shift is not uniform. The lower and middle knots drop noticeably, for example 0.7932 falls to 0.6909, while the 0.1 % knot rises slightly to 1.3245. One global scale factor would therefore be wrong, so I refit every raw knot from the same data and method.

The output values at 7 % through 0.1 % stay fixed. Only the step knot's output changes, to 10.62 for 8.66 %, and the header comment has to state that new share. I recompute the tail slope by least squares over the top 2 %. It comes out at 12.13, which puts the 40 knot at 2.1487, roughly 10 / 12.13 beyond 1.3245. The knots must stay strictly increasing and keep the {0,0} start and the 1e-6 step. Whether the minutiae-record table that follows also needs refitting still needs a look. A test should pin each knot's raw value to its output, check monotonicity, and ideally confirm the FMR shares on the impostor set.